Reopening a book means going through the Open dialog again every time, even for a book read a moment ago. The reader's right-click popup menu should offer the books opened most recently, newest first, with each one's file name and folder. Picking one reopens that book. None of this belongs in single-book mode.

The popup menu currently offers "本を開く/Open..." followed directly by a separator when not in single-book mode, so nothing else there opens a book. The main window already fills a MenuState before building the menu, so the natural path is for MenuState to carry the recent books' host paths. BuildPopupMenu then adds a "最近開いた本(&R)/Recent Books(&R)" submenu right after Open, inside the same non-single-book branch. Each action's data is a fixed command base plus its index, the same pattern kWindowScale uses. That way RunWindowCommand can map the id back to an index and open that book without the menu needing pointers or paths in its actions. Keeping the menu code a pure function of MenuState also keeps it testable.

For edge cases, the submenu is disabled when the list is empty rather than hidden, so it stays discoverable. Each entry is numbered "&1", "&2" and so on as a keyboard shortcut. An '&' in a file or folder name must be doubled, or Qt would treat it as a mnemonic and swallow it. The folder goes through QDir::toNativeSeparators. The window side has to remember each opened book, read the list at start-up, and keep ids below the limit. The test should pin down the submenu's place, the "R&&D" escaping, the folder text and the ids 41000 and 41001.